The GUI code lives in a single bucket that mixes shared plumbing (the program state, dialogs, device list helpers, PIN handling) with the code that builds and drives each window. That makes it hard to see which pieces are general-purpose and which belong to one window, and it lets window code and shared code tangle freely. We want the shared layer separated from the per-window code, with each referring to the other under clear names. The change must not alter behaviour, and the GUI test suites, the credentials one included, must keep passing unchanged apart from the names they refer to.

Today the credentials test reaches into the GUI through `app/dialogs.h` and `app/state.h`, and everything it touches sits in the `app` namespace. It sets `app::state().device_combobox`'s edit text, assigns or resets `app::state().PIN`, clicks `passkeys_button` and `fingerprints_button` through that state, points `FIDO2_TOKEN_CMD` at a missing binary for the failure cases, compares `listbox` against the list widget inside the newest Fingerprints window, and checks that `app::device_var()` is empty after the main window's Refresh. None of these uses depends on window-building code. They all go through the shared state and its small helpers.

The trouble is that `app` holds both kinds of code. The main window, the device view, the gating of feature buttons, Change PIN, the fingerprints window and passkey discovery sit beside the global state, the dialog recorder and the device-list parsing. I am splitting it in two. The shared layer goes to `ui/` under namespace `ui`: state, dialogs, device_list, pin, margins. The windows go to `windows/` under namespace `windows`: main_window, device_view, gating, change_pin, fingerprints_window, passkey_discovery and the like. Window code then depends on `ui`, and `ui` stays free of any particular window. The new main window source already reads that way: it includes `ui/...` headers and builds under `namespace windows` using `ui::state()`.

I could have kept the old `app` names as aliases or forwarding headers and left the tests alone. I'm not doing that. Aliases would hide the boundary I'm trying to draw, and a test reading `app::state()` would keep suggesting the old single bucket. The rename is mechanical, so I'd rather carry it through every caller at once. The main window test gets the same treatment. There `app::get_device_list()` becomes `ui::get_device_list()`, while `build_main_window` and `refresh_combobox` move to `windows::`. The credentials test only needs `ui`.

For this file the work is small. The two includes become `ui/dialogs.h` and `ui/state.h`. They now sort after `credentials/passkey_report.h` and `support.h`, so I move them to keep the include block alphabetical. Every `app::state()` becomes `ui::state()`, and the one `app::device_var()` becomes `ui::device_var()`. The fixture helper `fixture::open_main_window` and the `dialogs::set_recorder` recorder are separate names. Whether they need any touch depends on how support.h is rewritten, and I'll check that when I build.

Behaviour is not meant to change, so there are no new edge cases to handle. The risk is a stray `app::` left in some source or test that only surfaces at compile time. It's also easy to have a header land in the wrong half, for instance device_list ending up in `windows` after all. I'll grep the tree for `app/` includes and `app::` qualifiers once the move is done. I also need to check that the build files list the relocated sources under their new paths.

The existing assertions are the guard. The discovery failures and fingerprint guards, the listing checks, the two-window tests where `listbox` must follow the newer window and clear when it closes, the Refresh-with-current-PIN checks, and the check that a Refresh after the main window's Refresh runs no tool call should all pass untouched. If any of them changes outcome, the move has changed behaviour, and that counts as a bug, not something to adjust the test for.